The test fixture that runs programs under Xvfb carries its own copies of two helpers: one that starts a program with a given environment, sends its output to a log file and can optionally ignore SIGINT, and one that searches the window tree for a mapped window with a given name. Other Xvfb-based tests need the same behaviour, and each copy can drift from the others. Both helpers should exist once, in the shared Xvfb support code. The fixture keeps its current methods and their current behaviour, so existing tests do not change.

Right now `spawnProgram` does all of the posix_spawn work inside the fixture. It builds a null-terminated envp from the vector of strings and sets up file actions that open the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup fd 1 onto fd 2. When `ignoreInterrupt` is set, it installs SIG_IGN for SIGINT around the spawn and restores the previous disposition afterwards. That works because an ignored signal stays ignored across exec. `windowNamed` calls a private recursive `findWindowNamed`. That function checks XFetchName against the wanted string, accepts the window only if XGetWindowAttributes reports IsViewable, and otherwise walks the children from XQueryTree depth-first, freeing the name and the children list as it goes.

None of this depends on the fixture except the `dpy` member, so it belongs in the shared support library next to `program_environment.h` and `xvfb_server.h`. I'm adding `support/xvfb/program_launch.h` with two free functions. `spawnLogged` takes the program, the env vector, the log path, the pid out-parameter and the ignore-SIGINT flag. `findMappedWindow` takes the display, the window to start from and the wanted name. The spawn function has to keep the exact semantics: the same open flags, stderr folded into the log, posix_spawn's return code passed back unchanged, and the signal disposition put back even when the spawn fails.

I'm keeping the fixture's method names as thin wrappers and not rewriting every caller. The wrappers hold the test-facing documentation, and `spawnProgram` keeps its default `ignoreInterrupt = false`. It takes `env` by value and moves it on, because the envp pointers refer into those strings and the strings must stay alive for the whole spawn. Taking ownership makes that simple. `windowNamed` simply passes `dpy` and the root window.

With the logic moved out, this file no longer needs `<fcntl.h>`, `<spawn.h>` or `<cstring>`. It needs `<utility>` for std::move and the new header. `<signal.h>` and `<sys/wait.h>` probably stay because the fixture still signals and reaps children. I also need to check that the new header and its source are registered in the support library's build target. I must confirm that the helpers live in the `igbtest` namespace, or are otherwise visible there, so the unqualified calls resolve.

The existing tests should pass unchanged, and that is the main check. It would help to add direct tests of the helpers. One should confirm that output written to both stdout and stderr ends up in the log and that an existing log is truncated. One should confirm that with the flag set the child survives SIGINT, and that the parent's own SIGINT handler is unchanged afterwards. One should confirm that the window search finds a nested mapped window and skips one that has the right name but is unmapped.